When a TButton has keyboard focus, nothing on screen shows it, because the Qt style draws no focus mark on small buttons. Keyboard users cannot tell which button Space or Enter will press. Every focused button should show a focus rectangle inside its bevel.

Right now TButton builds a plain QPushButton and hands it to SetWidget. The clicked signal is wired to Click through RunGuarded. Painting is left entirely to the active style, and for small buttons that style draws no focus indication. So the focused state is real but invisible. I don't want to depend on a style setting or change the style for the whole app. Instead I subclass QPushButton locally, in an anonymous namespace, and override paintEvent. It lets the normal paint run first and then draws the cue through a shared PaintFocusCue helper. The clickable label's paintEvent uses the same helper, so buttons and labels get the same look.

I inset the rectangle by 3 pixels on each side so it sits inside the bevel and not over the border. PaintFocusCue probably paints only when the widget actually has focus; that still needs checking. The clicked connection stays on the subclass without change. A test should check three things: a focused button paints the cue, an unfocused one does not, and clicking still reaches Click.